The benchmark downloaders always dial the seed directly at the address and port given on the command line. That means we never measure the case real users hit, where a client finds the seed only through the torrent's tracker. The downloaders need a way to skip the direct connection and rely on the tracker alone, the way any ordinary client would.

Right now the kit downloader calls downloader.Start and then immediately calls bt::Engine()->ConnectPeer on the KitHandle with argv[4] and the port parsed from argv[5]. If either call fails, it prints "the download did not start". So the benchmark always hands the engine the seed's endpoint, and the tracker path is never what finds the peer. I want a mode where no peer is injected. I'd rather not add another argument, and seed port 0 is never a usable port to dial, so I'll treat it as meaning "find the seed through the tracker". I parse the port once into seed_port. When it is 0, I skip ConnectPeer, and a missing manual connection then no longer counts as a failed start. Start failing still reports the error. The seed address argument stays in place but goes unused in that mode.

The bare libtorrent downloader gets the same rule around handle.connect_peer, so that both sides stay comparable. Both header comments need to describe port 0. A test should check that with port 0 and a running tracker, both downloaders still finish within the timeout and exit 0. It should also check that a nonzero port behaves exactly as before.